The ledger structs and the caption tables in the main window are wrapped by hand and do not match the project's automatic formatter, so running the formatter churns them. They should be brought in line with the formatter's output, with no change in behaviour.

In LedgerRow and LedgerTotals, the float member declarations break after Dues, leaving Pension to start the continuation line. The formatter packs more onto the first line, so it pulls Pension up and starts the continuation at Misc. The caption arrays in the main window, tags and names, are hand-aligned into uneven columns, which the formatter also rewrites into its own grid. A new benchmark source is being added, and it should come in already formatted, so I am settling the existing drift in the same pass.

The change is whitespace only. Member names, their order, the zero initialisers and the array contents and sizes all stay the same, so the layout and defaults of the structs and every caption string are unchanged. I am accepting the tool's output rather than tuning the formatter configuration to preserve the hand layout, because the config then becomes the single source of truth. No test is needed beyond the existing build and suite passing, and the formatter reporting no further diffs.